The hint text for a job-list item (file name, format and path) and the "(unknown format N)" fallback are built from hard-coded English. They should go through the application's translation machinery so that users running a translated interface see these labels in their own language.

Today TTreeManager::HintText joins "[File Name]: ", "[format]: " and "[path]: " with the item fields. When FormatIndex is outside the formats vector, it builds "(unknown format N)" as a std::string. None of this can be translated. I plan to pass both strings through QCoreApplication::translate with the "TTreeManager" context. I'll use %1/%2/%3 placeholders instead of concatenating pieces, so translators get the whole hint as one message and can reorder or relabel it. The format then becomes a QString from the start, so the known branch converts the catalogue entry with fromStdString. The unknown branch uses arg with the integer index. Negative indices also land in the unknown branch and show their number.

I'll use the multi-argument arg(FileName, format, Path) so that a file name or path containing "%2" or similar is not substituted again. The other files are being moved to translate the same way. This file needs a QCoreApplication include. A test should check that, with no translator installed, the English output stays the same for a known index, for an out-of-range index, and for names that contain percent signs.